Digitizing a traverse from the image stores its points one at a time, and a traverse may hold up to 32000 points, so a long one is slow. When a point partway along is refused, for example because it lies past the stage's limits, the view is left without its markers redrawn. I want a traverse's points stored together, numbered after the sample's existing points. The points before a refused one should be kept and shown on the image and in the grid, and then the refused point's warning shown.

Right now DigitizeImageTraverse walks the n positions from TraverseStart, converts each with DigitizeImageGetPosition, and calls DigitizeAddPosition for each. That call numbers the point after the stored ones, stores it, and probably updates the grid, all per point and probably in its own transaction. After each success it pushes a marker. If any call fails, the function returns false at once. The markers already pushed stay in session.Markers, but redrawMarkers is never reached, so the image does not show them.

I'll do the numbering and checking myself and store once. I read the stored numbers with PositionGetSampleDataOnly and start at one past the highest, or at 1 if there are none. Each point is checked with PositionPointRefusal. If one is refused, or the next number would pass 32767, I stop collecting and remember the warning text and its title. The titles stay "PositionAddPosition" and "DigitizeAddPosition", matching what the per-point path would have shown. The points gathered so far go to PositionAddPositions in one batch. Then, if the traverse's row is automate.SampleRow, I load each into the grid with DigitizeLoadPosition. I round W there the way it is stored, so the grid matches the database. Markers are appended and redrawn only after the store succeeds. Only then does the refusal warning appear, and the traverse state is kept so the user can adjust it. A failure to convert a position still returns false at once, before anything is stored.

A test should add one point, append a traverse whose later points cross a lowered X high limit, and expect exactly one warning box titled "PositionAddPosition". The grid should hold numbers 1 through 5, and the stored numbers should match the grid.